Every editor window creates all of its widgets in its constructor, even though most of them are never opened in a session. The delay window is one of these: each column's track bar, edits, unit labels and the hidden line view are made up front, which wastes start-up time and memory. The delay window should create its controls only when they are first needed. Its caption must still be correct from the start, in the current language or its fixed text. Anything that asks for a control must still get one, and language changes and model loads must keep working.

Today the DelayWindow constructor builds everything. It builds the optional header and one column per channel through BuildColumn, collects the line captions, sizes the window and creates the DelayLineView. For windows whose design does not follow the language, it sets the fixed caption and unit texts, then calls UpdateLanguage. UpdateLanguage returns early for those fixed windows. Otherwise it sets the title from "SID_OUT_DELAY" and rewrites the unit labels. RowCount is simply rows_.size(), so it only means something once the columns exist.

The base EditorWindow is moving to a split. The subclass gives a Caption, a BuildControls that creates the widgets, an ApplyLanguage that writes texts into existing widgets, and a LoadControls that fills them from the model. The base probably calls EnsureBuilt on showing or on first access, and keeps the title in step with Caption. EqWindow and CompEditorWindow are moving the same way, so I'm following their pattern rather than inventing a delay-specific lazy scheme. In the constructor I keep the palette and the setFixedSize call, because the size depends only on the design and the placement. Keeping it there also means width() is already right when BuildControls later parks the line view at width() + 10. Everything else except the UpdateLanguage call and the fixed-text block moves into BuildControls, which reads design_ instead of the constructor argument.

The fixed-text case needs care. The old code set the fixed texts once in the constructor and had UpdateLanguage skip them. Now Caption returns either text("SID_OUT_DELAY") or design_.fixedCaption. ApplyLanguage chooses between kUnitKeys and kFixedUnits per unit, so one path serves both kinds of window. A language change can then no longer overwrite fixed texts. It also no longer matters whether ApplyLanguage runs before or after the build.

Row counting has to split in two. Outside callers use RowCount to learn how many columns the window has, and that answer must not depend on whether it is built yet. So RowCount becomes design_.channelCount. Internally, LoadControls, MirrorLinkedDelay and FindEdit index rows_. They need a private BuiltRows so they never read past an empty vector if they run before the build. The public accessors Bar, Edit, UnitLabel and LineView call EnsureBuilt first, so callers such as tests and the main window still get a real control. The controls are built hidden, not shown. Bar is also used by the line view's drag handler, but that handler only exists after the build, so the extra EnsureBuilt there is harmless. EnsureBuilt must be callable from const accessors, which I assume the base allows.

I still need to look at the destructor and showEvent. Anything that touches lineView_ or rows_ on teardown must tolerate a window that was never built, as EqWindow's destructor now guards peqPeq. DelayText, UnitText and ShowRow also need a look. If they are reachable from outside before the build, they should go through the accessors or EnsureBuilt.

A test should construct a delay window and check that the title is correct without showing it. It should check that RowCount equals the design's channel count before anything is built. Then it should check that Bar(0), Edit and UnitLabel return non-null controls with the right unit texts. For a fixed-caption design, it should check that the fixed caption and fixed units survive a language change, both before and after the build. Loading from the model after a lazy build should put each bar at the model's delay, clamped to the range. Bar(RowCount()) should still return null.